Grids are identified by plain ints across the UI, and each place decides in its own way what counts as a section table. The summary panel tests `grid < 1 || grid > kSectionCount` and the truthiness of `grid_`. The grid model and view use `<= kSectionCount`. The main form indexes with `n - 1` and hard-codes 9 and 10 for the tab captions.

A grid number can be passed where a row or column goes without any complaint. I want grid numbers to be their own kind of value, with one shared meaning of "section table" and "text section". That way such mix-ups fail to build and the tables stay consistent.

Today the summary panel keeps the current grid in an int, `grid_`. `refresh()` resets it to 0 and bails out to `showSummary` with no values when the view's grid is outside 1 to `kSectionCount`. `showSummary` and `barClicked` then treat a zero `grid_` as "no section table". `showTitle` calls the table "Text section" when `grid_` equals `kSectionCount` and "Section N" otherwise. The slots `cellsChanged` and `sizeChanged` take the grid as an int, alongside the int columns and rows. Nothing stops a column from landing in the grid slot, and the notion of "section table" is spelled out slightly differently in each file.

I am giving grid numbers a dedicated type, with a `number()` for display and an `index()` for arrays. A single predicate will say whether a grid is a section table, and a named constant will mark the text section. I prefer this to another shared int constant or helper, because only a type makes the mix-ups a compile error. The panel then asks the predicate instead of relying on zero, and the reset becomes an explicit zero grid number. I keep zero as the "none" value, so the predicate must reject it. The panel no longer assumes the text section is the last section number. Captions use `number()` so the visible "Section N" text does not change.

The same type has to flow through everything else. This includes the signals these slots connect to and `GridModel`'s constructor and slots. It also includes the main form's loops over all grids and over section tables, and the command host's lambdas. `filterRequested` now carries the typed grid, so its receivers need a look. If any connection is queued, the type probably needs registering with Qt's metatype system.

A test should pin down four things. The panel shows its "Select a value column…" prompt for the file list and other non-section grids. The title reads "Text section" for the text table and "Section N" for the others. A bar click emits no filter when no section table is selected. Edits in another grid must not trigger a refresh.